When the credentials file cannot be written, an account whose saved log-in record still holds its password from before the store existed loses that password after the first automatic log-in. The next start then cannot log in. The test for this case is disabled. The test that checks a restart logs in again is also unreliable: it reads the log-in screen's fields after the start, but the automatic log-in may already have finished and taken that screen away. Every start should keep logging in in this situation, the password should never appear in the log, and both tests should pass reliably and be enabled.

Today the restart test logs in once, restarts, takes the top controller as a `Kp_LoginController` and checks its phone and user-name fields. Only then does it wait for the shell and count two requests to "/Account/Login". The disabled test writes an older `KploginInfo` record that includes "Password" and makes the credentials path a directory so the store cannot be written. It restarts and checks that the record still has the password and that the screen's `passWardText` shows it. Both tests assume the log-in screen is still on top when `restart()` returns. It is not: the screen fills itself from the stored record and logs in at once, and its reply may already be in by then.

The real defect is in the log-in reply handler. It builds the record from the sent fields, sets "Password" to an empty string every time, saves it, and only afterwards calls `setLoginPassword` without looking at the result. If the store fails, the password survives nowhere, so a second start has nothing to send. The controller needs to read the previous record and try the store first. It should leave the password in the record only when the store failed and the previous record held this same password. That limit keeps the record from picking up a password it never had, such as one typed fresh; in that case it still gets the empty string.

For the restart test I'll stop looking at the screen at all. The request the screen sent shows the stored fields just as well, and it does not depend on timing. I'll take both log-in requests, and for "Mobile", "UserName", "Password" and "UserType" check that the first one's field is non-empty and that the second matches it. `multipartField` should come from the accounts fixture header, which this file has to include. Holding the reply back until the screen has been checked is the other option, but the request body pins the same fact without touching the fixture's network timing.

The re-enabled test has to prove the password survives the reply, not just that it is there before it. I'll loop over two starts. Each one restarts, checks the record still holds "123456", waits for the shell, checks that the number of log-in requests equals the start number, and checks the record again. The second pass is the real proof: it only works if the first reply kept the copy. Counting requests per start also shows that each start actually logged in rather than reusing an earlier session.

Both tests should also check that "123456" never appears in the log, since the password now stays in the record for longer. `SCOPED_TRACE` on the field name and on the start number keeps a failure readable inside the loops. The controller's captures also switch from `sharedAs<Kp_LoginController>()` to `this->self()`. That is probably incidental to this fix, but it is worth checking that it keeps the controller alive while a reply is in flight.